Reading the names a run folder keeps in its "input", "output" and "partial" files is open-coded at every call site, and each copy carries its own literal size limit. The check that the partial output file is still the file the placement was made for, matching its inode and size, is written out twice: once where parts are placed and once where the run is finished. The per-work names and mark suffixes also live in two parallel switches. I want each of these to have one home, so the limits, the identity check and the name tables cannot drift apart between the commands and the part job.

Today the offsets command, the finish command, and the part job's Place and Run each call ReadWholeFile on run + "/input", "/output" or "/partial" with a bare 1 << 16 limit. Place and FinishCommand each open the partial with OpenToWrite, read its FileIdentity, compare inode and size against the Placement, and close the descriptor on a mismatch. MarkSuffix and WorkName are separate switches that fall through to the Digest case, and WorkNamed loops over a hand-written list of works, comparing against WorkName.

I'll add a shared ReadRunName taking the run and the file's name, backed by a named LargestName constant that keeps the 1 << 16 value. I'll also add OpenPlacedOutput, which returns the descriptor when the identity matches and otherwise closes it and returns -1. Callers keep their own error messages, which differ slightly ("has changed or gone while…" vs "since…"), so the helper returns only the descriptor and doesn't complain itself. Callers read errno after a failed read, so the wrapper must not touch errno beyond what ReadWholeFile sets. For the works I'll use one WorkTable holding work, name and suffix in enum order, indexed by the enum's value. The switches gave a default for out-of-range values and plain indexing does not, so I'll add a static_assert that checks the table lines up with the enum, at least at Place. WorkNamed then walks the table directly.

Both helpers need declarations in the header next to ReadPartMark. Tests should pin down several things. Each work's name and suffix must round-trip through WorkNamed. ReadRunName must fail with errno set when the file is missing. OpenPlacedOutput must return -1, without leaking a descriptor, when the partial's size or inode differs from the placement, and a valid descriptor when both match.